The screenshot tool qod_c_schermata reads its command line by position. The picture name must come first. `--ricerca=NN` only works as the second word, and the space-separated form `--ricerca NN` is not understood. A Qt option placed before the file makes the tool report a missing FILE.png. A file whose name begins with "-" cannot be given at all.

The system programs' usage check is also about to stop rejecting words it does not know, so a mistyped option here would go unnoticed.

The tool should accept its options and Qt's anywhere on the line, and reject unknown options clearly. The usage text should say how to name a "-" file.

Today `main` treats `argv[1]` as the picture unless it starts with "-". In that case it runs `qod::Uso_Controlla` on that one word, so "--help" prints the usage and an unknown option is refused. Anything else falls through to "manca FILE.png" and exit code 2. After that it peeks at `argv[2]` for the literal prefix "--ricerca=". It then hands everything from there on to `Uso_Controlla` with an `Uso_Programma` that lists `/NOSUBCLASS`. Qod_C's own command line is built with `Riga_Comando` over that tail. The parsing is positional, so order matters. There is also no way to say "this word is a file" when it begins with a dash.

The deeper reason to change is that `Uso_Programma` now describes the system's programs. Those find their switches in the line themselves and ignore other words. `Uso_Controlla` for them only prints help or names ignored words on stderr; it no longer refuses an unknown option. A build tool that feeds Qod_C needs the opposite: a strict check that turns a typo into an error. So I switch to `qod::Uso_Strumento`. Its options are `--ricerca` taking one value and `/NOSUBCLASS` taking none, with `con_uguale` set so `--ricerca=NN` still works and `opzioni_qt` set so Qt's options pass through. I call the tool form of `Uso_Controlla` over the whole `argc`/`argv` and collect the `Voce_Comando` entries.

I could have kept the hand-written scan and just widened it. But it would have to learn Qt's options with values, "=" forms and help again, all of which the shared checker already knows.

From the entries I rebuild what `main` needs. A word with no option is the picture. A second such word is refused with "un solo FILE.png: …", and having none is refused with "manca FILE.png", both through `Uso_Rifiuta` so the usage is printed alike. `--ricerca` takes its value through `std::atoi`, so a non-number still gives 0 and no search, as before. Any other option, in practice `/NOSUBCLASS`, is appended to `riga` separated by spaces. This means Qod_C's command line no longer carries Qt's options. They stay in `argv` for the application object, which is what the comment intends; I should check that `QApplication` is still constructed from the untouched `argc`/`argv`. `<cstdlib>` and `<vector>` are needed for `atoi` and the entries.

The usage text must now say that `/NOSUBCLASS` and Qt's options go to Qod_C, that a dash-leading file is written `./-nome`, and that `--help`, `-h` and `/?` show the text. "-help" is dropped from the help words in the shared code. The top comment's synopsis should match as well.

Tests belong mainly in the shared checker's suite, which is becoming a template over both usage kinds and keeps the tool entries. Worth pinning there: `--ricerca NN` and `--ricerca=NN` give the same entry, options before or after the positional word are accepted, `./-x` is positional while `-x` is an unknown option and is refused, and a Qt option with its value is skipped and yields no entry. For this tool I'd also check by hand that two file names, or none, print the right message.